The menu table opens the shared lookup-list editor by a text key such as "Priority" or "BudgetCategory". A key is matched exactly and case-sensitively, so a typo or a list renamed in one place quietly opens an empty editor captioned "Modify Types", where adding does nothing, and nothing catches it before a user does. The main window also identifies itself to that editor with a magic string so that it can refresh when the list closes. Opening a list that does not exist should be impossible to write, and the caller should be the window itself.

Today each lookup entry in the menu table holds a const char* key. The lookup helper hands that key to Host::showLookupList with an empty QVariant as the caller. lookupFromMain hands it over with QString(kLookupCaller), so that the main window can later recognise its own close notice and refresh. The editor then resolves the key through findLookupList, which walks lookupLists() comparing against each entry's mode string and returns null on a miss. The editor treats a null result as a generic "Modify Types" form with nothing in it. That is the fallback I want to get rid of, because nothing ever needs it. Every opener names a fixed list, and the editor's own test already has to feed it "Nonsense" on purpose to reach that path.

The cause is that the set of lists is closed and known at build time, but it is addressed by open-ended strings. I will give the lists an enumeration, records::Lookup, with one value per table entry in table order. Each LookupList keeps a name for display and tracing. lookupList(Lookup) then indexes straight into the table and asserts that the entry's id matches, so that reordering one without the other fails loudly in a debug build. A finder that still took a string and merely got stricter would keep the failure at run time. An enum makes an unknown list a compile error, so I prefer it.

The caller problem is the same kind. kLookupCaller is a string compared somewhere downstream to decide who refreshes. The window already exists, and h.owner() is what the import and export entries pass to Show. So lookupFromMain passes h.owner(), and plain lookup passes nullptr, meaning nobody listens for the close. The lookupListClosed notice then carries a const ui::FormBase* and a Lookup instead of two strings. I will add a short comment on lookupFromMain saying that the main window refreshes its view when the list closes, since that is the only reason the two helpers differ.

Much else has to move together. Host::showLookupList needs the new signature. frmAddType::curMode becomes a Lookup. Every editor button that opens a list needs to pass its enum value and its own form rather than a name like "Gifts" or "AddBudget". The main window's handler for the close notice should compare the sender pointer against itself. I still need to check whether kLookupCaller has any remaining user, and drop it if it has none. Attire gets an enum value even though no menu entry opens it, because the attire editor does.

On edge cases, the table order and the enum order must agree, and the assert covers that. A null caller must be handled wherever the notice is consumed, so the listener cannot assume a form. The "Modify Types" fallback no longer has a reachable input. Its test goes away rather than being kept alive artificially.

For tests, each entry in lookupLists() should round-trip, so that lookupList(l.id) returns the same object, and the count should stay at 11. Opening each list should show its table's texts in text order under that list's own caption. The close listener should record the sender's name, or a dash for none, with the list name. The per-editor cases that check the boxes keep their text should pass the Lookup value and keep their table and button.